For a document with many layers, every look at the region index re-checks every layer, even when nothing has changed since the last sync. This makes hit-testing and drawing needlessly slow. The index should skip that walk when the layer list and the regions are unchanged, and still notice any real change.

Today RegionIndex::sync runs its loop over known layers on every call, comparing each layer's identity and regions version. That cost scales with the number of layers. I want to give the index a cheap way to know that the document's layer list is untouched since its last sync. It can then skip the walk when the data pointer, the size, the image size and the global next regions version all match too. The set already bumps layersStamp where it replaces, appends or erases layers. The weak spot is the non-const getLayers, which hands out a mutable vector that any caller can reorder or swap.

I am not going to track every such caller. Instead, the mutable getLayers itself counts as a change and bumps the stamp, so the next sync does the full check. The stamp starts at 1 and is never 0, because 0 means "no stamp" and always walks. Pointer comparison alone would miss a same-size reorder in place. Tests should check two things. First, an in-place reorder done through getLayers() still re-indexes. Second, repeated syncs with nothing changed skip the walk.